The loss grid fixes which columns it shows. A column the model marks hidden, such as the detail grid's "Liste Deposu", stays hidden, and a user cannot hide a column they do not want. Users should be able to right-click the header, get a checked list of the columns, and show or hide any of them. The grid must never be left with no columns. The choice should last through every new run, which resets the model, until the grid is closed. Exports that copy the grid as it stands should follow the choice.

Today the header's visibility comes only from the model. HideColumns reads kHiddenColumnRole for each column and hides the ones that have it set. It runs again after a model reset, so any hand-made change to a section would be undone on the next run. I will keep the user's choices in a per-column map, chosen_, next to the view. HideColumns will check that map first and fall back to the role only for columns the user never touched. I will clear the map in setModel, because the choices belong to the old model's columns. Recording the choice is better than toggling header sections directly, because the reset would undo a direct toggle.

The header gets a custom context-menu policy, and the request opens a QMenu of checkable actions, one per model column, that deletes itself on close. An action is enabled if its column is hidden or more than one column is shown, so the last visible column cannot be unchecked. SetColumnShown records the choice, flips the section and calls StretchColumns so the freed width is shared out again. The test should check the full list of actions and their check states. It should also check that a shown column gets a width and its caption in ViewSheet, that choices survive a reset, and that the last shown column's action is disabled.